The fuzz target decodes its input into a patched copy of one of four known files. That decoding lives inline here, so any other fuzz target that wants the same "pick a base file, overwrite bytes, maybe cut the end" scheme would have to copy it. The behaviour should live in one shared place, so every target mutates files the same way.

Today LLVMFuzzerTestOneInput first checks the raw bytes, then builds a second image by hand. The first byte picks one of the kFiles entries (modulo 4), and its high bit says whether the image is truncated. The next two bytes give the kept length, taken modulo image size plus one. Groups of four bytes after that write one byte at a 24-bit position, reduced modulo the image size. Inputs shorter than 3 bytes skip the second check. None of this is specific to this target, and it is the kind of code that drifts when copied into other fuzzers.

I'll move it into a support helper, PatchedFile, which takes the candidate base files as pointers, the data and size, and an output image. It returns whether an image was produced, so the short-input case becomes a false return instead of an early exit. That keeps the raw Check(data) running on every input. Passing pointers keeps the static kFiles array in place without copying it. A test or a quick corpus replay should confirm that the helper's choice of file, patch offsets and truncation length match the current decoding exactly, so existing corpora stay meaningful.